The command line's --help says nothing about the name=value keys each database logon accepts, so users have to guess keys like the SQLite database file, password or unicode switch. Help should list every logon key, with its short alias and a brief description, in a sensible order. It must stay in step with what the parser actually reads.

Right now the SQLite logon parses its parameters through a file-local CmdValue helper with the key names written inline as string literals. The MS SQL logon has its own copy of that helper, which differs slightly: the SQLite copy checks `!shortKey.empty()` before falling back, while the MS SQL copy does not. Because the keys live only as literals inside LoadFromCmdLine, nothing can list them for help, and a separately written help text would drift from the parser. So I give each key a single constant in this file carrying its long name, short name and description: sqlite_database/database, sqlite_password/password, and sqlite_unicode with no short name. LoadFromCmdLine reads through the shared LogonKeyValue, and a new GetCmdLineKeys override returns the three keys in help order. The base class default returns an empty list, so logons that do not override it still compile and simply list nothing.

The edge case is sqlite_unicode's empty short name. The old helper deliberately skipped the short-key lookup in that case, so I need to check that LogonKeyValue keeps that guard. The value is still lowercased, and an empty result still falls back to "False". Tests should pin down several things. Values are trimmed. A non-empty long key wins over the short one. An empty or missing long key falls back to the short key. Unicode never reads an empty key name. The key list holds database, password and unicode in that order.